The float-to-16-bit conversion rule lives inside the Audacious stream code as korva_aud_to_s16, and it is exported in the stream header even though it is not stream logic. The reverse conversion, from 16-bit back to float, is an inline division inside korva_aud_process. Both directions of the sample conversion should live in one shared place that other front ends can reuse. The documented rounding and clipping behaviour must stay exactly as it is.

Today korva_aud_process turns each float sample into 16 bits with korva_aud_to_s16. That function scales by 32768, clips at 32767 and -32768, maps NaN to 0, and otherwise rounds with lrintf, which gives nearest with ties to even. The clipping comes before lrintf because lrintf of a value outside the long range is undefined. The way back is a bare divide by 32768.0f inside the loop. The header exposes korva_aud_to_s16 only so the test can check the rule. That ties a general sample convention to one plugin's API.

I want to move both directions into a shared samples unit, probably named frontdoor/samples.h, as korva_sample_from_float and korva_sample_to_float. The stream then calls these and drops its own conversion code. I could keep korva_aud_to_s16 as a thin wrapper around the shared function. But that leaves two names for one rule, and the stream header should hold only stream calls. So I remove the declaration, and the cmath include goes with the body. Anything else that calls korva_aud_to_s16 probably needs a look, but I expect the test is the only user.

The shared function must keep every edge case: 1.0 clips to 32767, -1.0 and -7.0 both give -32768, infinity gives 32767, NaN gives 0, 0.5/32768 rounds to 0 and 1.5/32768 rounds to 2 (ties to even), -2.6/32768 gives -3, and exact integers such as -12345 come back unchanged. The existing test expectations should stay the same and simply call the new name. The stereo round-trip checks then confirm that korva_aud_process still behaves the same.